The subtitle container's program selection misbehaves in two cases. When the engine numbers streams from zero, stream 0 is never picked by language preference, because zero is treated as "no choice yet", so an "en-GB" track at id 0 can lose to "en-US". Separately, if the engine closes the program from inside its addStream callback, the container keeps announcing streams it no longer owns. Both cases should behave correctly and have tests.

Right now selectProgram loops over streams_ directly and calls host->addStream on each stream. It keeps the chosen identifier in a uint64_t where 0 means "none yet". That breaks when the host hands out identifiers starting at zero. The region-matching stream can be id 0, and the following `chosen == 0` check then lets a later stream that matches only the language take its place. If nothing is chosen, the fallback does give streams_.begin(), but the preference logic can't record 0. I'm switching the choice to std::optional so that "none" is a separate state from any real identifier. I'm not reserving a sentinel value, because the engine owns the identifiers. The second issue is the loop itself. A host that calls closeProgram from addStream would change streams_ while we are iterating over it. So I take a copy of the identifiers first, look each one up again, skip any that are gone, and record it in announced_ before calling addStream.

The tests need a few hooks in RecordingHost: startIdentifiersAt(0) and an onAddStream callback that runs outside the host's own mutex. The first test adds en-GB then en-US with the preference set to en-GB, and expects selectStream with 0. The second test closes the program during the first addStream. It expects exactly one stream added, two removed, and no selection. That last part still needs a look: after the close, streams_ should be empty, so the early return applies.